Today, building a video writes straight over the destination: the existing file is truncated the moment the build starts. If the build fails, writes no frames, or is killed partway, the previous video is lost. In the killed case a broken file sits in its place. Callers also can't tell why a write failed, for example a full disk or a file that could not be created. The existing file should stay intact until a new video with at least one frame is complete. A killed build should leave something readable, and failures should report the system's reason.

Right now `AviFileWriter::Create` opens `path` with O_TRUNC and writes into it directly. The old contents are gone before a single frame exists. `Failed()` only says that something went wrong, not why. I want the video written to a temporary file next to the target and renamed over it in `Finish` only when `totalFrames_ > 0`. With no frames, the temporary file is unlinked, so an existing video is untouched and nothing new appears. The temporary file lives beside the target because a rename only works within one filesystem. The checkpointing already in the writer means a killed build's leftover stays readable up to its last checkpoint.

The edge cases decide the details. Renaming over a symlink would replace the link itself, so I resolve it with realpath and target the file it points to. A device or pipe at `path` would be swapped for a plain file, so I refuse anything that isn't a regular file. The temporary name is "<target>.partial". If that exists, I try numbered variants with O_EXCL, so a leftover from a killed build is never overwritten. I cap the attempts rather than loop forever.

The header needs `target_`, `temporary_` and a `systemError_` captured at the first `Fail` or failed rename. I also expose `TemporaryPath()` and `SystemError()`. AviOutput should carry the error number through open, stream creation, frame writes and close. Tests should pin down these cases: an existing file survives a zero-frame build, a symlink target is replaced through the link, a non-regular path is rejected, a stale `.partial` forces a numbered name, and the errno is reported.